Error and refusal messages from document operations (opening, importing, saving, printing, exporting, resizing and the like) are all shown through one generic message call, so they can't be told apart from other messages. A failed picture import can also leave its message stuck waiting behind the still-running progress display. Every such failure should clearly appear as a plain notice to the user.

Today every failure path calls Window().MessageBox with only the text: OpenOlderDocument when the older file is unreadable, ImportPicture when the picture can't be read, and many others across ReadDocumentFile, SaveDocument, OnExportDesign, OnResize, printing, the text tool and gallery deletion. The window can't know what kind of message it is showing. I'll pass an explicit kind, MessageKind::Notice, at each of these sites. Changing every caller by hand beats a silent default, because each site then states its intent, and any call I miss probably stands out when I check.

ImportPicture has its own problem. When read is false, progress is still running, so the notice would queue behind it. I'll call progress.End() before the message and leave a short comment on why. OpenOlderDocument has no such progress, so it only gets the kind. A test should check that a failed import ends the progress before the notice appears, and that both failure paths still return false.